Before anything is confirmed, the save and open dialogs come up with an empty name field. Callers should be able to suggest a full path, so the dialog opens in that file's folder with its name filled in. Once the user has confirmed a name, that name should be shown instead.

Right now QtFileDialog::execute restores the confirmed filter and then calls selectFile only when confirmedName_ is non-empty, so a first showing has nothing in the name box. setFileName can't fill this gap because it records the name as confirmed, which fileName() then reports even if the user never chose it. I want a separate, weaker value. A proposeFileName method on FileDialog will store proposedName_, and execute will fall back to it only while confirmedName_ is empty. The selectFile call stays after selectNameFilter, since choosing the filter may change the name's extension.

The interface change touches every FileDialog implementation. The scripted test dialog needs an override that records proposals. It's probably worth checking whether other fakes implement the interface too. Tests should check three things. A proposal fills the name and sets the folder on first showing. A confirmed name wins over a later proposal. fileName() stays empty after a proposal alone.